The file dialogs don't start in a sensible place. Open remembers the last folder only for itself. Save As ignores it and falls back to the default project folder. None of them prefer the folder of the project the user has open. Open, Save As, Find in Files and creating a new project should all start in the same place: the active project's local folder first, then the folder last used, then the home folder. They should never open in the program's own folder. Users shouldn't have to navigate there every time.

Today AskOpenFileNames keeps a function-local static lastFolder. It resets that to ProjectFolder() whenever it is empty or no longer a directory, and updates it after a successful pick. AskSaveFileName uses the caller's folder or ProjectFolder() and never records where the user saved. So the two dialogs disagree. The static is shared across every main form instance. Neither dialog knows about the active project. I infer that ProjectFolder() can land on the install folder, which is where the "program's own folder" complaint probably comes from, but that needs a look.

I'll put the rule in one place so every dialog gets the same answer. DialogFolder asks the services for the active project. It uses LocalPath only when ProjectGuid is not null, so a stray path with no real project is ignored. Otherwise it takes the caller's own remembered folder when one is given (Find in Files keeps its own path setting), else a member m_lastFolder. The candidates go through StartFolder, which I still need to check skips missing or empty entries and falls back to home. UseDialogFolder records a folder and ignores empty strings, so a cancelled dialog doesn't wipe it. Moving the state from a static to a member makes it per form and lets tests set it. Both methods go on the main-form interface so the Find in Files and project options forms can call them. Save As will also record its folder when the user picks a file. A caller-supplied folder still wins there.

A data-driven test should trigger Open, Save As, Find in Files and New Project. For each, it should record where the dialog starts in three cases. With neither a project nor a last folder, they start in home. With only a last folder, they start there. With both, the project folder wins. Cleanup must delete the settings and project files so an active project doesn't leak into the next test.